Editors do not handle characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. This holds whether the characters are typed key by key or committed by an input method. The notes window should save such text intact and read it back intact, with no halves dropped or split. The test support also needs a way to type such characters as a keyboard sends them and a way to commit composed input, so this behaviour can be pinned down.

The test helpers today offer PressKey, KeyDown and KeyUp. The lists tests build their own TypeText, which walks a QString one QChar at a time and maps letters to Qt::Key_A plus an offset. That loop splits a surrogate pair into two key presses, each carrying half a character. A real keyboard does not do that: Qt hands the whole character to one key press. So I will add a typing helper to the shared test support. It walks the text by code point, keeping a high and low surrogate together. For ASCII it uses the uppercased code as the key, and for any character it sets Shift for uppercase letters. For anything else it uses the code point itself, and it passes the whole character as the key text. TypeText then simply calls it.

For input methods I will add a helper that sends a QInputMethodEvent with a commit string to the key widget and pumps messages. The window layer turns that commit into one WM_CHAR per code unit, and the editor must pair the halves back up. A notes-window test should type mixed text, including two emoji, press Return, commit a string with a supplementary ideograph, save, and check the UTF-8 bytes and the reloaded lines.